The import checker and the maps-section checker each carry their own copy of the same checks: one confirms that a JSON value is an object and that each of its keys is known, the other reads a whole number within a range. The wording of their error messages can drift apart. Both should report these errors identically and keep in step from now on.

Today Checker::object and MapChecker::object each test is_object. When that fails they report "an object was expected". Otherwise they walk value.items() and report "there is no such key" at path.key for each key that is not in the allowed list. Checker::integer and MapChecker::integer each require is_number_integer with the value inside low..high. When that fails they report "a whole number of low-high was expected" and return nullopt. The two pairs are copied text for text. A fix to one pair, such as a better message or a stricter bound, would quietly miss the other.

I'll move both checks into one shared place that both checkers include. Each will take the error list as an argument and append to it directly. I keep the member functions as thin forwards so their callers stay the same. The error list has to receive the same (path, message) entries that error() used to produce. I still need to confirm that error() does nothing beyond appending to m_errors, or the output could change. A test should pin down the exact messages and paths: a non-object value, an unknown key, and integers just inside and just outside the bounds, including a non-integer number.